Several command chains repeat the same error-state and end-state code word for word: show the error message, cancel the outstanding request, mark the action done, then beep, re-enable menus and window, clear the hourglass, and stop the machine. These copies can drift apart. Each state should have one shared definition so every chain behaves the same.

In WaveformAcquisition, ErrorStep shows the message as an error dialog, zeroes result, calls settings_.CancelRequest() (which just calls data_.CommandDone("", 0)), and sets machine_.ActionDone. EndStep beeps at 10000 for 50, re-enables menu items and the window, clears the hourglass, zeroes result and stops the machine. TAxisRange's ErrStep and EndStep do the same thing, and other chains probably do too. I will put both steps into shared free functions in the instrument layer. The error step takes the machine, the data object, the dialogs and the message. The end step takes the machine, the window and the tones. Each chain then forwards to them.

The error step needs the data object, so the acquisition code calls data_ directly instead of going through the settings object. That leaves CancelRequest with only one caller, SetSettingsErrStep. I'll inline data_.CommandDone("", 0) there with a comment and drop the helper. That step keeps its own beep and its own message order, so it stays as it is.

The order of operations inside the shared helpers has to match what the chains do now. A test should check that after the error step the request is cancelled, ActionDone is true and result is 0, and that after the end step the machine is stopped and the window is re-enabled.